The launcher's knowledge of config.ini (installed versions, archives waiting to be unpacked, the manual-resume flag, the game archive name, the newest accepted release time) is scattered across several updater source files. Each keeps its own copy of the key names and its own null checks, and the release check opens the file on its own. Writes that fail are never reported. I want all reading and writing of that file in one place, with one spelling of every key, a warning when it cannot be written, and the same on-disk layout so existing installs keep their state.

Today LauncherUpdater holds a lazily created QSettings pointer, configSettings, built in openConfig() from the launcher directory's config.ini. Every consumer but gameResDownloadFinished guards against it being null. installedVersion returns an empty string without it, installedFilesOnDisk tests it before looking for an uncompressing mark, forgetDamagedFile skips the removal, and setManualResume returns early. The key names are file-local constants, defined once in this file with trailing slashes and again in the extraction code without them. The release-verification code builds its own path to config.ini and opens a fresh QSettings for the signed timestamp. Every write ends in a bare sync() whose status nobody checks.

The cause is plain duplication. The same group names are defined twice in different forms, and the same file is owned by two QSettings objects. A typo in one copy would silently split the state. A disk-full or permission failure on sync goes unnoticed, even though the manual-resume comment says the flag must reach disk because the launcher may be about to end.

I am moving all of this into a small LauncherConfig wrapper with one QSettings. It has named operations: installedVersion, installedNames, recordDownloaded, forget, forgetVersion, extractionMarks, hasExtractionMark, clearExtractionMark, the three manual-resume operations, gameArchive, and newestAcceptedRelease with its setter. Its private sync() checks status() and logs a warning, and setNewestAcceptedRelease returns that result. I considered just sharing the constants in a header. That would leave the null checks, the second QSettings and the unchecked syncs in place. recordDownloaded writes the mark before the version and syncs once, so the existing guarantee still holds: a recorded archive is never left on disk without its mark. forgetUnlistedFiles can then merge extractionMarks() and installedNames() instead of walking raw groups.

The null checks go away because the updater can rely on the object existing. That changes one behaviour. openConfig() used to decide when the file became visible, and installedVersion then returned empty. Now openConfig() only sets configOpened, and reads go straight to the file. I still need to confirm where the updater constructs the object, and that nothing relied on getting empty versions before the game-resource phase. setManualResume keeps its early return on !configOpened, because before the game-resource update there is nothing to offer again. beginGameResourcePhase can call hasManualResume() and manualResume() directly.

The on-disk format must not change. The keys are still "version/<name>", "uncompressing/<name>", "download_config/manual_resume", "download_config/game_archive" and "release/signed_timestamp", so an existing config.ini reads the same. newestAcceptedRelease still returns -1 when the value is missing or not a number. Alongside this, the extraction and release-verification files drop their own constants and QSettings use. The installcheck and labelargs headers move from launcher/ to workflow/ next to the new class, so every include of those headers and the build file lists need updating. I also need to check that nothing else still opens config.ini directly.

Tests should pin the key layout against a temporary folder. A hand-written config.ini in the old form must give back the same versions, marks, flag and timestamp. The tests should also check that recordDownloaded with the archive flag writes both entries, and without it only the version. forget must clear both entries while forgetVersion leaves the mark, and clearExtractionMark must remove only the mark. newestAcceptedRelease must give -1 for an absent or malformed value. An unwritable file should make setNewestAcceptedRelease return false. On the updater side, setManualResume before openConfig must leave the file untouched.